Browsing a record that is write-protected leaves -wal and -shm files beside it, with the record's own read-only permissions. Once the record is made writable again, no run can open it ("attempt to write a readonly database") until someone deletes the -shm by hand. On a file system that has become read-only, such a record cannot be browsed at all. An empty file is also taken for an empty database rather than reported plainly. Reading a record should leave nothing behind and should not block later runs. It should also still show the scans a running job has not yet folded in.

Today `RecordDb::open` maps `OpenMode::ReadOnly` straight to `SQLITE_OPEN_READONLY` and everything else to `SQLITE_OPEN_READWRITE`, passing the plain path. `readOnly()` asks SQLite through `sqlite3_db_readonly`. A record a run has written is in WAL mode. Reading it makes SQLite create -wal and -shm, but a read-only connection never checkpoints or removes them on close. So the companions stay, owned with the record's restricted permissions. That is the fault the hardening suite carries as a disabled test. Where the companions cannot be made, as on a read-only file system, the open fails outright.

The key fact is that only a read-write connection folds the -wal back and deletes -wal and -shm when it closes. So when this process can write both the record and its folder, I will open read-write even for ReadOnly use. Writes are then refused with `PRAGMA query_only=1`. I remember that choice in a new `queryOnly_` member. `readOnly()` must report it too, so callers that refuse renumbering on a read-only record keep doing so. The existing "read but not renumbered" test expects a "read-only" error, and I still need to check that the other callers of `readOnly()` mean "opened ReadOnly or not writable". The move constructor and move assignment must carry the flag.

When the record or its folder is not writable, I check with `access(W_OK)` on both. Root passes unless the file system itself is read-only. In that case I stay read-only. If neither -wal nor -journal exists, I open the file as immutable through a `file:` URI with `immutable=1`, so SQLite makes nothing beside it. The absolute path has to be percent-encoded, since `?`, `#`, `%`, spaces and other bytes would otherwise break the URI. If `absolute` fails, I fall back to the given path. I test for the companions with `lstat`, so even a dangling link counts as present. If a journal does exist, a run probably has the record open, and its newest scans live only there. Immutable mode would hide them, so SQLite reads it the usual way.

I reject other routes. Deleting -shm after closing would race a run that has the record open. Always opening immutable would miss scans in a live -wal. Changing the companions' permissions cannot work for a user who cannot write the folder.

While here, a zero-length regular file is refused with its own message: the file is empty and holds no scans table DATA. Otherwise SQLite treats it as an empty database and fails later with a vaguer cause. A `file_size` error skips this check and leaves the normal probe to report. The header comment on `open` should now say it never creates anything beside a record it may not write. `readOnly()` gets a note on its wider meaning.

The tests should pin down several cases. A record written by a run, then write-protected in a still-writable folder, should be counted and paged by an ordinary user. Afterwards the folder should hold only `Record1.mdb`, and once writable again a run should reopen it with `RowBase` 3 and append. A write-protected record whose run is still writing should show the rows in its -wal. The disabled hardening test comes back, running the browser as an ordinary user so root no longer skips it. A root-only test should mount a tmpfs, make it read-only, and check the record is still browsed and logged into again afterwards.